A grid column's Color, Visible and Width properties have no declared defaults. A column left at its normal state, with window colour, shown and 64 pixels wide, is therefore treated as non-default. It gets written out or flagged as changed when it shouldn't be. Columns should report the same defaults the grid actually uses.

Right now the ColumnProps table lists Color as a plain TColor, Visible as Boolean and Width as Integer, with no default value. Neighbours like ButtonStyle, DropDownRows and Expanded do carry dv:: defaults. Without one, anything that compares a property against its default probably can't tell that a freshly created column is untouched. A column with no field starts in clWindow, visible and 64 wide, so those are the values to declare: dv::Int(val::clWindow), dv::Bool(true) and dv::Int(64).

These properties really follow the bound field, so a static default is only right for the unbound case. I still prefer it to leaving them without defaults, and I'll note the field dependency in a comment. I need to check that val::clWindow exists as a constant usable here. Tests should confirm that an unbound column with these values counts as default, and that a different width or hidden column does not.